The loop in the LibraryClient ImportsGetALongerAnswerLimit test is wrapped differently from what the project's code formatter now produces, so format checks flag it. It should match the formatter's output while testing exactly the same thing, keeping the tree clean for format checks.

The test loops over three operations: OpImport with a single word and false, OpImportCodeTable with one code/word pair, and OpAddDiscovered with one word. For each one it sets a SCOPED_TRACE with op_name and expects longest_wait to exceed 50000. Right now the braced list of ops breaks after the second element so the loop header fits on two lines. The formatter now probably allows a wider line. It therefore wants the loop header broken right after the colon, with the whole initializer list on one continuation line. Nothing about the behaviour is wrong; the only problem is that the layout and the formatter disagree.

I'll let the formatter decide the layout instead of picking a wrapping by hand, so a rerun leaves the file unchanged. The three ops must stay the same and in the same order, and the loop body and assertions stay as they are. Other files probably need the same reformatting, which I still need to check. No new test is needed. The existing test should still build and pass as before, and a format check over the file should report nothing.